On the handsets whose camera is reached through a driver, the PXA270 "htc-pm10" with "LCM1:" and the MPx220 with the vendor encoder with "DSC1:", the camera program cannot take a photo or record a video. The emulated system gives it no way to open a driver by name or send it requests, and the OEM layer cannot switch camera power. These handsets should produce the camera's pictures at each size row's size, with the encoder the handset calls for, and MJPEG videos. A program's mistakes should fail with the same errors the handset gives.

The header already covers the device manager, which lists the drivers the handset has loaded. It has no call that opens one of those drivers and none that sends it a request, and these handsets' camera code does exactly that. I will declare CreateFileW and DeviceIoControl with the access, share and creation constants and OVERLAPPED. On the other side, KernelIoControl has to accept IOCTL_HAL_CAMERA_POWER_ON and IOCTL_HAL_CAMERA_POWER_OFF when the profile has a camera power switch, because the driver reports ERROR_NOT_READY while its hardware is off. SetKMode and its thread-local flag go away in the memory file.

I keep CreateFileW narrow on purpose. It accepts only device names: three letters, an index digit and a colon, compared without case. It takes only OPEN_EXISTING. The program reaches files through the runtime, so any other name fails with ERROR_NOT_SUPPORTED. That is clearer than a half-working file path that would quietly disagree with the runtime's view of the card. The errors should match the handset. A driver the handset lacks gives ERROR_FILE_NOT_FOUND. Opening a device a second time gives ERROR_SHARING_VIOLATION when either side shares nothing. Powered-off hardware gives ERROR_NOT_READY. DeviceIoControl refuses overlapped requests with ERROR_NOT_SUPPORTED. It fills bytesReturned only when the caller passes a pointer, and CloseHandle closes the device.

The name parsing has edge cases I want to check: lower-case "lcm1:", a missing colon, a second digit. The end-to-end tests should pin down photos through both drivers at several -r sizes. The vendor encoder should be used on the PXA255 and on the PXA270 when tarnjpg.dll is absent, and tarnjpg used otherwise. Each picture should carry the frame stamp and the scene. The interactive test should show an MJPEG video of about the recorded length. The htc-pm10 vendor colour-bar case no longer fits there, since that handset's pictures now come from the driver.